When the software catalogue fails to load, the applications page shows nothing useful. It does not say why: offline, a secure-connection failure, an unreachable server, a timeout, a server error status, or unreadable content. The user gets no way to retry. The page should name the reason in the user's language and offer to load it again.

Today TLogicielsJson::loadAndParse returns only a bool. On failure it clears FJson and the lists, and the only detail goes to the log as vReponse.erreur. That text comes from the network layer and is meant for the log, not for the user. So the page cannot tell offline from a server error or bad JSON. I want the catalogue class to keep a failure kind the page can read, plus the HTTP status for the server case. The http layer first has to classify its failures into its own kind rather than leave only a string. loadAndParse then maps that kind onto the catalogue's categories.

The default branch maps to Connexion, and that includes the http layer's Autre. FStatutEchec resets at each call, so a stale status does not linger. A successful read must clear the kind back to Aucun, and a read that fails gives Illisible. Tests should pin down offline, timeout, status 4xx or 5xx with the number carried through, and JSON that fails to parse.